Several tests each define their own copy of the same "shouting" translation, which upper-cases every message, along with a matching upper-casing lambda. The text tests and the transmission-check tests both carry identical copies, each with its own <cctype> include. These copies should live in one shared test helper so that every test uses the same shouting translation. That way the copies cannot drift apart, and a new test can use the helper without pasting the lambdas again.

Today the text test and the transmission-check test each build two lambdas. `upper` takes a std::string and upper-cases each char through std::toupper on an unsigned char cast. `shout` does the same to a const char* and serves as the Translate. Both tests then compare the shouted message against the upper-cased English, and the text test puts values such as the path and the strerror reason back where they belong. The code is identical in both places, and the same kind of copying shows up in the production sources, where three files each hold an anonymous-namespace `Number` snprintf helper. I am folding those into an inline `Printed` in the translation header at the same time.

For the tests I'll add a support header, support/shout.h, that provides testing::Upper and testing::Shout. Each test then pulls them in with `using testing::Upper;` and sets `const Translate shout = testing::Shout;`. This keeps the local name `shout`, so the message lambdas stay as they are, and the expectation loops only call Upper where they called upper. The old <cctype> includes can go from both tests. Shout must keep the unsigned-char cast so bytes outside ASCII, for example in a strerror string, behave as they do now. Upper takes a std::string because the callers pass std::string values. The existing assertions are the check: shouted output equals Upper of the English, except for the values that are not translated. They should still pass unchanged.